Opening the output device currently lets SDL pick both the sample rate and the buffer period. The period should stay as requested, because the decks' buffering is sized for it. The device's native rate should still be used up to 48 kHz so SDL doesn't resample a second time. Above that rate, SDL should convert instead.

Today OutputDevice::open calls SDL_OpenAudioDevice with both SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and SDL_AUDIO_ALLOW_SAMPLES_CHANGE. That means `have` can come back with a different period than `want`, even though the decks' buffering probably assumes the requested one. Allowing the frequency change is worth keeping, since matching the hardware rate spares SDL a conversion after our own. At high device rates, though, the fixed-size decoded blocks would cover too short a time. I'll drop the samples-change flag and open with only the frequency change allowed. If the resulting `have.freq` exceeds 48000, I'll close that device and reopen it with no allowed changes, so SDL converts from our requested rate.

The edge cases are these. The reopen can itself fail, and then m_id is 0 and the existing null return covers it. The device name pointer has to stay valid across both calls, so I compute it once from the UTF-8 byte array. A test should check that the stored m_rate never goes above 48000, and that the period equals the one asked for.